The worker frame is tied to the whole `Station` type. Every operation that wants the standard worker setup and teardown therefore has to depend on `Station`, including board tests and flash transfers that otherwise only need a narrower station context. The frame should depend only on the UI and the abort/control flags it actually touches. That way any operation can use it, and the tests keep checking the same closing behaviour.

Today `WorkerFrame` takes a `Station&` and keeps it as `station_`. From that it reaches the UI, to disable and enable the controls, return the focus and show or restore the hints, and it reaches the flags, to clear the abort request. The header only forward-declares `Station`, but callers still have to pass a full station. That blocks moving operations such as `CpuClockChange`, `RtcTest` and the external COM test over to `StationContext`. I will have the frame take `StationUi&` and `StationFlags&` directly. Passing `StationContext` instead would only swap one coupling for another, and passing the two pieces works for both station types.

Every caller has to change. The board tests, the UDP flash transfer and `ReselectPort` now call `WorkerFrame(station.Ui(), station.flags, ...)`. `ReselectPort` moves under operations, so this button test needs its header. The two lambdas in `EveryWayOutOfAWorkerClosesItsFrame` switch to `s.Ui(), s.flags` with the same `FrameSteps`. The test should keep pinning that an early return with abort requested still re-enables the controls, returns the focus, restores the hint and clears the abort flag. It should also keep pinning that steps left out, including `clearAbort = false`, leave their state untouched.